When the map window opens a new view and positions itself, the scale I ask for is applied while only the single map under the position is loaded. When the surrounding maps then load, the view's canvas changes and the scale ends up slightly different from what it would be on one map covering the whole region. Zooming about the anchor also clamps scrolling to the canvas origin, which is wrong when only some of the region's tiles are loaded. The requested scale and scroll limits should match a single whole-region map.

Right now ApplyScale updates the view and calls renderer_.SetScale(kmPerCm) as long as at least one entry is loaded. That is usually just the map under the position. SetPosition then computes scroll_ from CanvasPointOf and calls ScrollToPosition, and that call can add neighbouring maps. The canvas of a lone map is sized less exactly than the canvas of the maps together, so a scale that was correct for one map drifts once the neighbours arrive. I'll have ApplyScale remember the requested km-per-cm in an optional. In SetPosition, whenever ScrollToPosition reports that maps were added and a scale is still pending, I reapply it through SetScaleFromBase, which sets it again from 100 % and not relative to the current zoom, so nothing compounds. Then I recompute scroll_ and scroll again. Each new scroll can add yet more maps, so I repeat the loop, capped by kMaxScaleRepeats so it always ends. Afterwards I clear the pending value so later position updates leave the user's zoom alone.

ZoomAboutAnchor is a user zoom, so it also clears the pending scale. Its clamp is std::max(0, …), which assumes the canvas origin is the region's north-west corner. That only holds when a single map covers everything. When the loaded tiles are only part of the region, the point that corresponds to that corner can lie elsewhere. I'll clamp to renderer_.ReferenceOrigin() and need to check that the renderer provides it and returns (0,0) in the single-map case.

ScrollToPosition has to return whether it added maps. Its callers and declaration need a look. Tests should check three things: positioning into a multi-map region gives the same km/cm as one whole-region map, the repeat loop stops, and zooming never scrolls north-west of the reference origin.